A script can open an Explorer and show it, but it has no way to run one particular print form by name. It should be able to call E.Print('prices') and have that call run the print form whose configured Name matches. The comparison should ignore case, and a name that no form has should quietly run nothing. Also, a print class with no title currently has nothing useful to show in the print menu. It should fall back to its Name there. This matters for scripts that automate printing and for configurations where translations are missing.

Today TSharedConf::LoadViews builds each class configuration from KSN$TABLEVIEW_CLASS joined to the translated title and class in KSN$TRANSLATE_SYS. It never reads the class's Name column. So even if a script's Print could take a name, there is nothing on TClassConfiguration to match it against. The same gap explains the menu: a print class whose translated TITLE is empty carries no text for its caption. The first step is to select C.Name in the LoadViews query and store it in c->Name next to Title. Then the Explorer's print entry point can pick a form by that name, and FillClassMenu can use the name when the title is blank.

For matching, I compare upper-cased. Names in the configuration are stored upper case ('PRICES', 'STOCK'), while script authors will write them however they like. Picking by ClassName instead would be tempting, since it is already loaded. But ClassName identifies the report class, not the configured entry, and two entries can share a class. Name is the field meant to identify an entry. An unknown name should run nothing and return normally, not raise, so a script can probe for optional reports. Whether Print also needs a no-argument form that keeps today's behaviour still needs a look in the evaluator binding.

For the test, AddClass in the explorer view fixture currently returns nothing. I make it return the new class id, so the test can set Name on exactly the rows it created. The test needs to see which form actually ran without producing a report. TFakeFilterScreen already has a RunReport hook, so I subclass it with TPrintLogScreen, which records entry.ClassName. I install it through SetFilterScreenMaker and reset the maker to nullptr at the end, so other tests are not affected.

The test pins down four things. E.Print('prices') runs exactly the PriceList form. E.Print('NO SUCH REPORT') runs nothing. Both calls yield NULL rather than an error. Last, after FillClassMenu(cmPrint) on the visible Explorer, the ppTemp captions are "Price list" for the titled class and "STOCK" for the untitled one. This checks that the title still wins when it exists and that the name is used only as the fallback.